The reconstruction task's command ring is a fixed 1 MB whatever the stream. For small pictures that is far more memory than the parser can use. For wide pictures, such as 4K or 8K, the same bytes hold far fewer CTB rows, so the parser stalls on a full ring much sooner. The ring should scale with the widest picture the decoder is configured for, with a sensible floor.

Separately, handing a coefficient block to the task should leave the parser's block zeroed at little cost. That saves the next residual_coding() from clearing it again.

Today HevcReconTaskCreate sets uiSize to a fixed 1 MB. The old comment sized that from a 1080p camera stream, so the headroom in CTB rows shrinks as the width grows and is wasted on small pictures. I want the size to follow d->uiMaxWidth, at about 256 bytes per luma column. That is roughly eight CTB rows at the per-CTB rates observed for 1080p, and it gives a floor of 64 KB. I still have to confirm that uiMaxWidth is already set when the task is created. The ring maps positions to offsets with a mask, so I cannot just multiply. I start at the floor and double until the size covers width times 256. By that arithmetic, a 1920-wide maximum gives 512 KB, 3840 gives 1 MB, and 7680 gives 2 MB. A zero or tiny width stays at 64 KB, which still holds any single coefficient command with room to spare. Very large widths could in principle overflow the doubling loop, so I need to check how the configured width is bounded.

In QueueCoeffs, the rows-by-cols rectangle is copied into the ring. Only the lone-DC case zeroes the source and clears iCoeffDirty. Every other block leaves the flag set, so the next residual_coding() does the clearing instead, probably over the whole block. Since nothing transforms the parser's block in place any more, I can memset each copied row right after its memcpy and always clear iCoeffDirty. This clears only the rectangle that can hold nonzero values. That is correct only if iRows and iCols truly bound every nonzero coefficient, which I should recheck where they are derived.

Tests should pin down the ring size for several maximum widths, checking that it stays a power of two and at least the floor. They should also confirm that threaded decoding of streams mixing DC-only and full residual blocks stays bit-exact with single-threaded output, including intra pictures at low QP that fill the ring.